The provider self-test (the `--verify-provider` mode) is covered only with the state folder given exactly as the test fixture writes it. Users commonly pass a folder path with a trailing slash, and nothing checks that the self-test still queues the files, launches the bound application, exits 0 with empty standard error, and leaves no provider error file in that case. I want the existing self-test scenario to also run with the state root given with a trailing slash, so that a regression in path handling shows up.

Today ProviderSelfTest is parameterised on a single bool that picks the receipt form (full or files-only). The test calls the fixture helper selfTest(music, "flac"), which probably builds the command line from the fixture's state folder, so the root the binary sees is always the same string. The bool cannot express a second dimension, and the helper gives no way to change the root as it appears on the command line.

I could add a separate TEST_F for the trailing-slash case, but that would duplicate the whole body of expectations about the queue, the launch, and the missing provider-error.json. Instead I'll widen the parameter into a small struct holding a name, the receipt flag, and a suffix to append to the state folder. Since the suffix has to reach the command line, the test builds the argument vector itself: "--verify-provider", state plus the suffix, "flac", then the music files, passed through run(). I also need a PrintTo for the struct so gtest output stays readable, and the name generator returns the struct's name. That turns the cases into FullReceipt, FilesOnlyReceipt and RootWithTrailingSlash, under the suite prefix Forms.

The post-run checks still read from the plain state path, including the one that provider-error.json does not exist. That is deliberate: the trailing slash must resolve to the same folder, not to a sibling or a doubled separator. The new case pairs the trailing slash with the full receipt, and the status, standard error and delivery expectations stay identical across all three forms.